The live-view benchmark's numbers are hard to compare between runs. Its header gives the worker thread count and the SIMD setting, but not how busy the machine was, so a slow run on a loaded box looks like a regression. The bench also leaves the window on whatever tab opens first, not the compute tab a user renders from. The benchmark should measure that setup and report the machine's load.

Right now the Bench constructor shows the window, sets cBox_res to 800x600 and focuses the picture, without choosing a tab. The engine is about to call the wait hook while a level drains as well as while throttled, and that hook is where the window processes its events. The bench therefore probably ought to run with the compute tab current, as a user would, so whatever that tab repaints during a frame is included in the timings. I select it through the QTabWidget named "tabWidget" and the page "tab_compute". Both findChild calls return null if those object names are wrong, so I need to check them against the form.

Background load can skew input-to-coarse latency and coarse updates per second more than any code change, so the header line should also show the one-minute load average. I read the first space-separated field of /proc/loadavg with QFile. Where that file does not exist, the open fails, readAll returns nothing, and value(0) gives an empty string, so the header just ends with an empty value. Nothing else changes: the printed measurements and their budgets stay as they are. The engine test added elsewhere pins down the stop during a drain, so the bench needs no new check of its own.